A class whose Update fills its list in one step (via a list build) marks itself initialised before the build's records replace the list. During a class's first build, another thread, such as the event monitor, can find the class initialised and read the old empty list. Once a class says it is initialised, readers should always see the records that build produced.

Today a CListBuild puts its records in place only in its destructor. There, under the global lock, it replaces m_list with m_built if its ticket is newer than the newest build of that list. But an Update calls UpdateDone while the build is still in scope, and UpdateDone sets m_bInitialized first. So between that flag and the end of the build's scope, IsInitialized is true and m_list is still empty on the first build. The event monitor's first reading can hit exactly that gap.

I'll split the replacement into a Publish that runs once, guarded by an m_published flag checked under the lock. The destructor still calls it, so a build that ends another way still places its list. UpdateDone first asks the innermost build on this thread to publish if that build makes this class's list. That needs CListBuildBase to have a virtual destructor plus pure virtual List and Publish, and a static PublishBuildOf that checks t_innermost. Publishing early through a path only the build knows is better than moving m_bInitialized, since the flag has to mean the list is ready. The ticket check still keeps an older build from overwriting a newer one.

The test's Update builds two records, calls UpdateDone, and then, inside the build's scope, reads GetData. It should see 2 records when the class is initialised. After Update returns, GetData should still give 2, because the destructor's second Publish changes nothing.